The timetable's chosen local moment lives in the app state as a fractional date value. Every consumer has to convert it to whole seconds before doing calendar arithmetic, and tests compare doubles whose rounding can drift near midnight or near transition boundaries. The chosen local moment should be held as an exact whole second, so that day, weekday and transition calculations agree everywhere and tests can step it by plain seconds.

The state today carries chosenLocal as a double date value. DayCourse::view and Weekday::wochentagber both take that double and run toSeconds on it before any arithmetic. Tests set it with makeDateValue and step it with addSeconds. Some comparisons, such as the moon calendar check, already convert it with toSeconds, because the real reference value is a second count. Storing the moment as a date value keeps a rounding step at each use. The weekday at 23:59:59 versus one second later is exactly the case that rounding could flip. I am replacing the field with chosenLocalSecond, a qint64. weekdayOfLocal will take seconds directly, and live-mode callers will convert clock_.nowLocal() themselves.

In this facade test, the fixtures that pin Kolkata's missing daylight saving, and Berlin's transition dates following the chosen year, now set state.chosenLocalSecond = toSeconds(makeDateValue(...)). The expectations stay as they are. The boundary instant 2024-12-31 23:59:59 must still resolve to 2024's transition dates, and 2026-01-01 must resolve to 2026's. The facade presumably derives the year from the field, so that code probably needs adapting too. Other test files need the same rewrite. Where a test compares against a date value it can use fromSeconds, and stepping by one second becomes += 1.